Loading a data file while the display is on hold has two problems. Cancelling the file dialog, or picking a file that cannot be opened or is refused, still changes what the window claims to show: the caption switches to "Incomming Data" or takes the new file name, and the serial numbers shown are cleared, even though the old rows are still on screen. And a file that loads successfully is not drawn if the picture was paused before holding. A failed load should change nothing, and a successful one should always appear.

In `bClickLoadData` the state changes before anything is known about the file. `loaded` is set to false before the dialog opens, so a cancel runs `UpdateCaption` with `loaded` false and the caption reads "Incomming Data" over rows that came from a file. `loadedFileName` takes the chosen name before `file.open` is attempted, so a failed open leaves the old rows under the wrong name. `shownIdentities` is emptied right after the open, before the header version is checked, so a file that is refused there probably clears the identities of the data still shown.

The fix is to commit nothing until the file is accepted. I drop the early `loaded = false` and the early clear of `shownIdentities`, and set `loadedFileName` next to `loaded = true`, where the rows are actually replaced. The clear of `shownIdentities` already sits there. The cancel branch's call to `UpdateCaption` then just redraws the current caption. For the drawing, `Redraw` probably does nothing while `paused` is set. The user might un-pause before loading, but one held, paused window should still show a file that was explicitly asked for. So I add a private helper, declared in the header, that clears `paused`, calls `Redraw`, and restores the previous value. The live stream stays paused afterwards. Other explicit-view paths could use this helper later.

Tests should check four things. A cancelled dialog keeps the caption and the `loaded` state. A file that fails to open keeps the old name. A refused header keeps the identities. A good file loaded while paused is drawn, and `paused` stays true afterwards.